The --set NAME=VALUE options of the command-line tools promise that out-of-range values are limited by the plug-in. That promise may not hold, and the summary echoes the value typed rather than the value the parameter actually took. Each tool should decide whether to refuse such values, and the summary should be able to report the real values.

Today `resolve` records a note for any value outside the range of `normalizedParamToPlain` at 0.0 and 1.0. The note ends with "; the plug-in limits it". `summary()` prints `change.plain`, which is the parsed number the user gave. Both assume the plug-in clamps, but stepped or limited parameters can land somewhere else, and some tools may want to reject the value instead. So I drop the clamping claim from the note text and from the class comment. The note becomes plain information, and refusing is left to each caller.

For the summary, I add an optional controller argument that defaults to null, so existing callers keep their output. When a controller is passed, I read `getParamNormalized(change.id)` and convert it through `normalizedParamToPlain`. That reports what the parameter really holds after the settings are applied. Tests should check two things: the note text no longer carries the suffix, and a summary with a controller shows the clamped or stepped value, not the input. Callers that print the summary after applying settings probably need to pass the controller.